When only something standing over the garden moves, repainting a damaged area copies the whole damaged rectangle of the still-furniture layer. Most of that layer is clear, since the garden's still furniture is one small house. The repaint should copy only where that layer has ink, so partial updates cost less.

In updateScene, the still layer still_ is painted once with RoomPass::still. On each partial repaint, every rectangle in damage draws still_ over that rectangle with SourceOver, and then the sprites are filtered over it. Drawing clear pixels with SourceOver changes nothing, so copying the empty parts of still_ is wasted work. I want to keep a rectangle, stillInk_, that bounds the non-clear pixels of still_. I compute it right after the still furniture is painted, and for that I end the painter q first so the image is complete. Each damage rectangle is then intersected with stillInk_, and empty intersections are skipped. Because SourceOver ignores clear pixels, skipping them leaves the output unchanged.

The bounds come from a helper in the sprite code that scans 32-bit premultiplied scanlines for any non-zero pixel. If the image is not 32-bit, it returns the full rect, which is the safe fallback. The test needs to check three things: an all-clear image gives an empty rect, a pixel with alpha 1 still counts as ink, and pixels at the edges give the exact bounds.